The doctor's serial-port check reads every lock file it finds through the ordinary small-file reader. If a lock directory holds a FIFO, a symlink or a device named like a lock, that read can stall or report another file's contents. The check should only trust real lock files. It should also say plainly that a stale lock names no running process.

Today the lock scan canonicalises each candidate and skips ones it has seen. It then takes the first line of ReadSmallFile(file), trims it and parses it as a pid. It counts the holder as live when that pid's entry exists under the proc directory, and as stale otherwise. ReadSmallFile reads whatever the path opens to. A FIFO can block the doctor, and a symlink can make some other file's contents look like a holder. A FIFO or link then counts as live or stale with no real lock file behind it. I am switching the scan to the header's ReadLockFile. It returns empty for anything that is not a regular file of its own. An empty read gives pid 0, which counts as stale, not as a holder.

The stale message changes from "its process no longer runs" to "it names no running process". That wording stays true when the file was never a proper lock at all. The test fixture builds a FIFO and a symlink named like locks, and passes a second --lock-dir. The test should pin that neither of these hangs the report nor shows up as a live holder.